Several tests wrap their expectations in if-statements, so on some iterations or parameters no check runs at all, and the test code gains branches that are not always taken. Each check should run every time, with the pass/fail condition folded into the assertion and the meaning of each test kept unchanged.

In the schematic screen test, the loop over the recorded canvas ops uses two guarded expectations. Line, LineTo and Arc ops must be kBlue. Arc and LineTo ops must also have a line width of 1 in design mode and 2 otherwise. Other op kinds skip both checks. I want one unconditional EXPECT_TRUE per op that encodes the same rule. I name the kinds: thin is a Line, and drawn is thin, LineTo or Arc. The op passes if it is not drawn, or if it is blue and either thin or at the expected width. A Line still needs no width match, and ops of other kinds still pass.

The cost is diagnostics. EXPECT_TRUE reports only that a boolean was false, not the mismatched colour or width. I accept that for a consistent form. The same rewrite applies elsewhere: the plot drawing test's red-stroke count, and the measurement screen's overlap loop, which keeps its objectName message. The QPainterCanvas arc test drops its inner scope block. Whether the canvas must be destroyed before the image is inspected still needs a check, and the arc test should show it. No new tests are needed. The existing ones should pass unchanged and still fail on a wrong colour or width.